The buffered file base class handles the header (its change counter, reading, writing, and emptying the file down to it), but it offers nothing for the format checks made when a table is opened, or for the definition areas that sit after the header. Each kind of table file has to do these jobs itself. We want one shared behaviour. A format version older than current should be reported as an old version. A newer version, or an unknown signature digest, should be reported as a bad signature. Definition areas should be read and written at a given offset, with the table's cipher applied consistently.

Today this part of TBufferedFile covers only the header. Anything that checks a table's format version and signature, or reads and writes the definition areas after the header, has to go through Seek, ReadBytes and WriteBytes itself and handle the cipher and the access guard on its own. Those checks and I/O steps are probably repeated in the data and index file code, and that code still needs a look. I want a single CheckFormat, plus ReadArea and WriteArea on the base class, so every caller gets the same error codes, the same locking and the same cipher handling.

CheckFormat compares the version to `current`. A lower version raises TESSIL_OLDVERSION and a higher one raises TESSIL_BADSIGNATURE, both carrying GetDisplayName(). It then asks TDataEngine whether it knows the signature digest. The version test comes first, so a file that is both old and unknown reports the old version. That holds only if RaiseError does not return, which I should confirm. ReadArea seeks and reads while holding AccessGuard, then deciphers outside the lock. WriteArea takes the vector by value so that enciphering never touches the caller's buffer. After writing it marks the owner modified since flush and flushes when ForceBufferFlush is set, the same way EmptyFile already calls SetModifiedSinceFlush. The size is cast to int32_t, so very large areas are not expected. A short file on read probably raises 9217 through ReadBytes.

Callers then need to switch to these helpers, and the header file needs the declarations. Tests should check four things. The three format outcomes must give the right codes. An enciphered area must round-trip through WriteArea and ReadArea. The caller's buffer must be unchanged after a write. A flush must happen when forcing is on.